The reading view always builds its printer tabs, even in a mode where the shared printer selector would clear them. When it refreshes after a reading that detected a new printer, it also skips filling the hidden printer list. Make its tabs always show, in every mode, and fill the list too. The selector should behave the same way in every form.

Right now CReadingView builds its PrinterSelector and calls fillTabs directly, both in the constructor and again in readPrinter after the reading, because the reading may detect a printer and add a tab. That bypasses prepareFor, which is the selector's single entry point for its contents. prepareFor also fills the hidden list outside Read mode, and it only keeps tabs in Read mode, clearing them otherwise. So this view never fills its list. It also cannot go through prepareFor without losing its tabs outside Read mode.

My plan is to have the selector take a rule for when tabs show: in Read mode only, always, or never. prepareFor then asks showsTabs with the rule and the mode before it fills or clears the tabs, and it always fills the list after that. This view passes Always and calls prepareFor(mode()) in both places. That keeps its tabs in every mode and adds the list refresh.

A per-caller boolean would also work, but a named rule reads better at the many construction sites, and they all need to be touched anyway. Those include CRightView_02_01 and CRightView_01_16, the setting-form controls with their default (InReadMode, which keeps the old behaviour), and the selector test's constructor call.

A test should check that Always keeps the tabs outside Read mode and that Never clears them even in Read mode.